The transfer dialog gets its login components from a process-wide singleton registry. Because that registry is shared and outlives every dialog, each test fixture has to re-register a harmless factory in its destructor so nothing dangles. A failure case registered by one test can also leak into the next. The program's main, the first-paint harness and the killable-transfer harness all fill the same global. The dialog should create its login component from a registry its owner hands it, so each program or test has its own registry and cleans up after itself.

At present the fixture's useObservedKvorra registers a factory on ComponentRegistry::instance() that captures `this`. That is why the destructor resets the dialog and re-registers KvorraClassId with a factory returning an empty pointer. Without that, the global would hold a lambda pointing into a dead fixture. The componentFailure tests write their FailingLogin factory into the same singleton. So test isolation depends on every test remembering to restore the global. That is fragile, and it is the real cause of the cleanup code.

The cleaner route is to pass the registry in. frmTransfer's constructor takes a const ComponentRegistry reference next to MessageBoxes and keeps it as m_components. The fixture then owns a public `components` member. useObservedKvorra registers on that member, and loadDialog and openDialogAsking hand it to the dialog. Since the registry now lives and dies with the fixture, the destructor is no longer needed and goes away. I considered keeping the singleton but resetting it between tests. That still leaves the harnesses sharing hidden state, so injecting the registry is better. Main builds its own local registry and calls registerKvorra on it, and so does the first-paint harness; the killable transfer builds its own local registry, registers its PausingKvorra on it, and now goes through a driver that takes the registry.

The failure tests register on m_fixture->components. The separate componentCannotBeCreated test becomes a NotCreated row in componentFailure, where the factory returns nullptr. That row should pin down that the user gets exactly one box with the registry's message and the dialog stays disconnected. Declaration order matters: `components` is declared after `boxes` and `trace`, and it has to outlive the dialog. I need to check that the dialog is destroyed before the registry.